When the catalog server is lost, a thumbnail asked for while the media view repaints can hang the window as the delegate waits out the server. Drawing must never block. The delegate needs a way to know that the view is painting, answer at once, and refresh later.

Today the media view asks its delegate for thumbnail data from inside paintEvent. The delegate cannot tell whether it is being called for a cell being drawn or from some other path. So once the catalog delegate gains a retry that waits through ended server sessions, every repaint could stall on that wait. I give the view a plain flag, m_painting. paintEvent sets it on entry and a qScopeGuard clears it on every way out. A public isPainting() accessor exposes it, next to the thumbnail load budget settings. The delegate then returns an empty array during paint and queues an update for when the server answers.

I considered passing a "painting" argument through ovnMediaViewThumbnailData instead. That would change the delegate's signature for every implementer, and the preload thread already calls it. A query on the view keeps the interface intact. The flag is only written and read on the GUI thread, so the preload thread's calls never see it set. A test should check that isPainting() is true inside paintEvent and false after it, including on an early return.